Two comment blocks on the SectionEditorLayout struct have lines that run past the project's line-length limit. They should be re-wrapped so they fit, with the wording unchanged, so the header reads cleanly and stays consistent with the formatter.

The struct's leading comment says where the section editor's controls sit on a W by H screen. Its second line ends with "page buttons and", which makes it longer than the lines around it. The comment on the columns array has the same problem on its line ending "in the grid". Both overflow the column limit the rest of the header keeps to. The cause is layout only, and nothing in the code is wrong.

I'll move the overflowing word or words to the start of the next comment line: "and" in the first block, "grid" in the second. The text and punctuation stay exactly the same. I prefer this to rewording because the comments are accurate as they are, including the note about the 0.19 W design width cutting off the area column. No field, type or value changes, so nothing else needs touching and no test applies beyond the file still compiling.